The branch evaluator and the general block evaluator each carry their own identical copy of the logic that runs a block's remaining expressions. That logic covers four things: giving unset for an empty block, setting the current position, picking the form runner or the walker, and stopping when a code is pending. Keeping two copies invites drift, where a fix lands in one path and not the other. The two paths should share a single definition, and their behaviour should stay exactly as it is.

Today run_branch_steps and run_block_steps each contain the same block of code. When head >= end it writes unset into stack::arguments. Otherwise it sets *current_position to code, calls run_form when the Form exists and its top is non-empty, and calls walk_rest from head if not. Then it returns early if stack::pending() is set. After that shared block the two paths part ways: the branch path calls stack::keep(), and the block path unwinds, using the last-return variant when chain is set. The shared part is purely mechanical, so I want it in one inline helper placed just before these functions, alongside interrupted().

The helper has to report "a code is pending" so that each caller can still return before its own epilogue. A bool that is false when pending keeps each call site to one line. I pass code by pointer, because run_form and walk_rest already take &code and may move it, and the caller's Hold and SavedPosition must keep guarding the same cell. The empty case returns true without looking at pending, which is what both copies do now. I leave the setup that differs alone: the stack::reset() when from == 0 in the branch, and in the block the mark_eval and set_last calls. That setup stays before the call, so its order does not change.

Nothing else needs to change. The existing tests should still pass for empty blocks giving unset, for a block that raises partway through skipping the keep or unwind, and for a resumed form run with from > 0.